Every wire operation sits directly on the simulator: counting wires in use, finding, adding, deleting, appending bend points, clearing the store, hit-testing jacks. Callers also reach into the raw wire and jack arrays on the machine state. The editor, the file reader and writer, and the tests each poke at these pieces differently, so the wire store has no single owner. I want all wire and jack bookkeeping behind one component of the simulator, with editor behaviour, file round-trips and capacity limits unchanged, and the tests going through that component instead of the raw arrays.

Today the simulator exposes a flat set of wire helpers: WireCountInUse, FindWire, AddWire, DeleteWire, AppendWirePoint, ClearWireStore and HitTestJack. Code that wants a record indexes machine.Wires with a size_t cast, and code that wants to know whether a jack is an output reads machine.Jacks[j].IsOutput. The editor path does all of this. CompleteDrawing checks for an existing pair, refuses when the count reaches WireCapacity, and otherwise adds a wire and its points, while DrawWire reads the record straight out of the array. Tests copy the same pattern. The Editor fixture's W helper, for example, indexes machine.Wires directly.

The cause is that the store is plain data on the machine, and its operations are spread across the simulator's members. Nothing stops a caller from mutating records or jack counts behind the helpers' backs. Every new caller has to learn both the helpers and the array layout. I want one member object, wires, that owns lookup, counting, adding, deleting, point appending, clearing, hit-testing and the output check. It should also offer read access to a single record and to the whole sequence for iteration. The rest of the code should ask it rather than index arrays.

I considered keeping the old simulator methods as thin forwarders so the tests would not need touching. The code suggests that would be easy, since each helper already maps one-to-one onto an operation. But it would leave two spellings for everything, and the raw machine.Wires indexing in tests would still bypass the owner. So I am moving callers over outright. Higher-level actions that touch the view and the picture as well, such as ClearAllWires with its cursor reset, EndDrawing and canvas reload, stay on the simulator and call the store's Clear inside.

Alongside the editor source, the file-reading tests and the round-trip test have to move to the same calls. The round-trip test reads a record with a size_t index while the fixtures pass int, so WireAt probably needs to accept both or convert cleanly; I still need to check that. The file reader and writer and CheckInvariants probably use the old helpers as well and need a look.

Edge cases worth keeping exact: a full store must still refuse a new pair with the warning "连线数已达上限。". It must leave the count at WireCapacity and report Find as -1 for the unstored pair. It must leave jack wire counts (6 on GND2, 41 on LIR in that test) and the canvas untouched, and it must still allow deletion. Drawing the same pair again in either direction must free record 0 back to InUse 0, From NoValue and empty points. Clearing with power on must still be refused, leaving the count unchanged.

In this editor test file the assertions themselves should not change. Only the access path moves from the simulator's flat methods and machine.Wires to the store's CountInUse, Find, Add and WireAt. If every existing expectation passes unchanged through the new calls, that pins down that the move altered no behaviour. That covers counts, record contents, warnings and canvas pixels.